The visual manager's functions have no comments, and neither do many routines in the rest of the small MFC-style support layer. A reader cannot easily tell who calls `GetInstance` and `DestroyInstance`, or what each `OnDrawBrowseButton` paints. Each function needs a short note saying when it runs and what it produces. This makes the drawing path easy to follow without tracing every caller.

In this file, `GetInstance` makes the manager lazily when `g_instance` is null. `DestroyInstance` deletes it and resets the pointer, and `SetDefaultManager` calls `DestroyInstance`. `DrawButtonLabel` draws the label with the font it gets through `WM_GETFONT`. The base `OnDrawBrowseButton` draws a face and then the label. The `CMFCVisualManagerWindows` override opens `BUTTON` theme data only when `IsAppThemed` is true. Otherwise the handle stays null, so it presumably falls back to the classic face. None of this is stated anywhere, so I add one-line comments above each function. The comments describe the role and the caller, and leave the code untouched. I keep the wording to what the code shows: first-use creation, destruction when the default class changes and at shutdown, the "..." label in the control's font, and the classic versus themed push button. The shutdown caller and the "..." text are my reading of how the rest of the program uses these, so I check them before committing.

The same kind of commenting goes into the shell manager, dialog, application and window files, so the whole layer reads consistently. Only comments change, so behaviour does not change and no new test is needed. Existing tests and a build should simply still pass. I also need to recheck the wording of each comment against its body so that no comment claims more than the code does.